The start-up bench reports only the wall time from launch to the first presented frame, so we cannot tell where the game's start spends that time. It should also report, over the runs, the median time of each notable start-up step: device creation, swap chain, each graphics manager's initialisation and the first frame. This shows what to optimise. When no profiling is asked for, normal runs should behave exactly as they do now.

Today this file reads the environment variables that control test mode. SignalFirstFrame sets the event named by BRX_FIRST_FRAME_EVENT once per process and does nothing else. The bench uses that event to time launch to first frame, and it has no view inside the game. I want the game to write one line per start-up step, "milliseconds, tab, name", to a file that the bench names through an environment variable. The times have to share the bench's clock, so the bench reads the performance counter just before CreateProcessW and passes that value as BRX_STARTUP_T0. The game subtracts it from its own QueryPerformanceCounter reading. Timing from the game's own start would miss process creation and loading, which are part of what the bench measures.

The new entry point keeps a function-local static that reads both variables once. It opens the file only when both are set, otherwise it returns at once, so ordinary runs skip all of the work. The file is opened in append mode, and each line is flushed, because the process may be killed before it exits cleanly. A mutex guards the write in case steps are marked from more than one thread. SignalFirstFrame marks "first frame" after its once-only guard. The graphics start-up code needs a name for each step and a call after each one succeeds. The bench must delete the file before each game run and ignore a step seen twice in one run. A test should check that no file appears without the variables set, and that the logged times increase in order of the marks.